Every out-of-line value in a record, whether variable bytes or text, is stored today with a fixed four-byte length in front of its bytes, even when the value is empty or only a few bytes long. Most such values are short, so those prefixes waste a lot of heap across many records. Short values should take less space. Values of any length, including long ones and ones that contain zero bytes, must still round-trip exactly, and an empty value must stay distinct from NULL.

Right now AllocExtBytes allocates four length bytes, the payload, and a trailing zero. It copies a uint32 length into the front of the buffer, and ExtBytes reads that length back. The length always costs four bytes, which for short strings is often more than the payload itself.

I'll use a variable prefix. If the length is below 255, a single byte holds it. If it is 255 or more, the first byte is the marker 255 and the next four bytes hold the full uint32 length. On the read side, the first byte has to be cast to unsigned char before comparing, or high values would come out negative. Both sides must agree on the threshold, so I'll name it once as a constant rather than writing 255 in two places. Keeping the trailing zero matters because callers may rely on it. I considered a LEB128-style varint, but it adds loop and decode cost for little gain. The one-byte/five-byte split is simple, costs a single branch, and covers the common case. The four-byte copy stays a memcpy because after a one-byte prefix the length is unaligned.

There are edge cases at each side of the boundary. An empty value gets just the one prefix byte, 254 stays short, and 255 and 256 take the long form. I also want something well past 65535, to be sure more than the low two bytes of the length are used. Any code that reads these buffers directly rather than through ExtBytes probably needs a look. A test should write values of lengths 0, 1, 17, 254, 255, 256 and 70000, with embedded zero bytes, through an ext-var-bytes field and check that every byte reads back.